The core import class TDMW10Import currently reaches into the UI layer. When no connector is given, it falls back to the "Połączenie z bazą" dialog itself. The core class should know nothing about widgets or dialogs. Whoever creates it should always say how to obtain the connection. This keeps the core code separate from the UI.

Today TDMW10Import's constructor takes an optional Connector and a QWidget parent. If the connector is empty, it builds a lambda that calls TW10ConnectDialog::Connect(dialogParent). That is why the core source includes the dialog header and the core header forward-declares QWidget. I want the connector to be mandatory: a single explicit constructor taking only a Connector. The UI header include and the QWidget declaration then leave the core. I could keep a default and move it into a factory, but requiring the argument makes every caller decide and removes the parent parameter entirely.

The window that builds the import now has to pass a lambda calling TW10ConnectDialog::Connect with its own parent, and that call site still needs a look. The existing dialog-driven tests default-constructed the import. They now pass a lambda calling Connect(nullptr) explicitly, so they keep checking that the dialog asks again after a failure and returns empty when cancelled.